Two long expressions in the framing code are wrapped in a way that does not match the project's usual formatter output: the clamp call in FramedSamples and the conditional sample-frame computation in TBoneFigure. They should be reformatted to the standard style, with no change in behaviour, so formatting checks and diffs stay clean.

FramedSamples clamps the smallest of the frame count, kMaxFramedFrames and the affordable sample count to a range of 2.0 to kMaxFramedFrames. Its clamp call is broken mid-argument-list, and the rest of the arguments are aligned under the opening parenthesis. In TBoneFigure's sampling loop, the ternary that picks FRange->Last for the final sample and otherwise interpolates between First and Last is split so the interpolation wraps awkwardly after its own division. Both look like hand-wrapping, not what the formatter produces. A sibling constructor computing the mesh count has a line that runs too long and probably needs the same treatment.

I only want to re-run the formatter's layout. I'm not restructuring the logic, for example by pulling the interpolation into a helper, because that would mix a behaviour-neutral cleanup with a semantic change. The tokens and operator order must stay identical, so the clamp bounds, the last-sample special case and the division by samples - 1 are all unchanged. No new test is needed. Existing tests, plus a format check, should show nothing moved except whitespace.